The startup tests in this file need tidying. The test about which machine the last-used setting selects also checks the listening port, the stored machine number in the machine list, the folder tree's current folder and the file list. None of that is its concern, so an unrelated fault can break it and its purpose is hard to see. The test for a bad general setting checks only the error message's text and title. If that message lost its critical icon or its OK/Cancel choice, no test would notice. Focus the first test on its subject and pin the second message down fully.

Right now the LastMachineChoosesItsEntryOrNothing test has several blocks. The first, where nothing is selected, asserts that the station has a non-zero ListeningPort. The "names the second machine" block writes an O100.NC program, keeps the frm_main reference, and then checks three more things: that cmbMaskiner's itemData(1) is 4, that treeFolder() equals the send folder, and that FileListView lists O100.NC, on top of the selection and the two header texts. The port, the combo's stored numbers and the folder and file listing have nothing to do with choosing the last machine. I drop those assertions and the program file that only fed the list check. The reference from h.open() is then unused, so I call open without binding it. Before relying on that, I still need to check that port binding and the initial listing are covered by other tests. I expect the local-list tests probably cover the listing.

The kept checks stay as they are. In the second block that is the selected index 1, txtRemoteHeader showing "Svarv" and txtLocalHeader showing the send folder. In the first block it is the empty folder tree, the untouched LastMachine, the log line and the menu states. The block for a machine that no longer exists is not touched.

In BadGeneralSettingStopsTheLoadButTheWindowOpens, the message already asserts "Felnummer: 13", the " - Form_Load()" line and the title "Fel". What the operator actually sees also depends on the icon and the buttons. I add checks that shown[0].icon is MsgIcon::Critical and shown[0].buttons is OperatorPanel::Buttons::OkCancel. shown[0] is already indexed by the existing checks, so no extra size guard is needed. The checks after the message stay unchanged: HideBreak set from before the bad key, and SvarTimer at 4000 after it.